The kernel apply flow recognises a refused password or a missing polkit authentication agent only by matching words in the helper's failure message. Any rewording of that message silently breaks how the wizard reacts and what it tells the user. A kernel session should report what kind of failure happened, alongside its text. The flow and its tests should branch on that kind, so the helper's wording can change freely.

The session interface is about to gain a failure-kind accessor next to Message(). Its default returns ErrorKind::Failed, and HelperSession overrides it to report the kind it records when it fails. This file holds the test doubles, FakeKernelSession and FakeKernelBridge, and they only carry a message string today. Each session is built with the bridge's applyFailure text, the log and the keep deadline, and no failure kind. So the flow tests can only drive the authentication branches by feeding the exact helper wording, such as "authorisation was refused or cancelled; nothing was changed". That is the coupling I want to remove. If I left the fake on the default kind, every fake failure would look like a plain Failed, and the refused and no-agent paths could no longer be reached.

I give FakeKernelBridge an applyFailureKind field that defaults to ErrorKind::Failed. That keeps existing tests, which only set applyFailure, behaving as before. The bridge passes the field into each FakeKernelSession's constructor, which stores it and returns it from a FailureKind() override. A per-bridge field fits the way applyFailure already applies to every session, so I don't want per-session configuration. The flow test then pairs deliberately meaningless text like "pkexec said 126" with ErrorKind::AuthorisationRefused and expects the right user-facing message. That proves the decision rests on the kind alone. The missing-pkexec row keeps Failed with empty text, because that case comes from the missing-tool path rather than from a session.